When a library text or set name holds a character that Windows-1252 cannot store, the error names only one UTF-16 unit. For an emoji, that is half of a surrogate pair, so the user sees garbage or nothing. The message should name the whole character as it appears on screen, including modifiers such as a skin tone. It should also give its code points, so the user can find and remove it.

Today LibraryTextProblem walks the string one QChar at a time. At the first unit that encodeChar refuses, it quotes QString(ch). For anything outside the basic plane, that is a lone high surrogate. For an emoji with a skin-tone modifier, only the first half of the first code point is reported. The fix is to locate the grapheme cluster around the offending index and quote that cluster whole. QTextBoundaryFinder in Grapheme mode does this, which is better than hand-pairing surrogates because pairing alone would still split the thumb from its modifier. The code points go in parentheses as U+XXXX, upper case and padded to four digits, joined by spaces. The boundary lookup needs guards: a negative previous boundary falls back to 0, and an end that is not past the start falls back to the string's end.

The tests I am adding check three things. The first is the exact message for a single non-BMP emoji (U+1F525). The second is that a SetNameProblem for a thumb plus skin tone names both code points. The third is that a basic-plane character such as U+0416, coming after acceptable text, is reported correctly.